The form model carries a character-by-character typing routine that only the tests use. It does not ask what a real front end asks before a key goes into a text box, such as whether the box is already full. The model should offer that one question for the mirrors. The typing simulation should live with the tests. The existing typing tests, including this menu amount-box test, must keep passing unchanged in meaning.

Today Form::typeChars loops over the characters and calls keyPress for each one, skipping any the sink swallows. It then builds the new text itself: a backspace (8) drops the last whole character through utf8::withoutLastBytes, and anything else is appended. The result goes to typeText. That routine is test machinery sitting in the model. It also never checks Control::full; it leans on setText cutting the text to the box's length. The mirrors instead decide per key, and a full box may still take a key that replaces a selection. So I am adding Form::keyAllowed(c, ch, replacesSelection). It refuses a non-backspace key on a full box unless it replaces a selection, and otherwise defers to keyPress. Form::typeChars goes away, and a test-side typeChars(form, box, chars) in typing.h probably builds on keyAllowed and typeText.

In this file that means including typing.h and switching every form.typeChars call to the free function. The amount-box test should still pin down the key behaviour. Non-digits, including Arabic-Indic and fullwidth digits, are filtered to "124". The box stops at five characters. Backspaces remove one character each. Typing after the program's " 400" drops the blank. A locked box takes neither typed nor pasted input.